Reading a very large folder is slow because of how the sorted batches of file names get merged. Each new batch is merged into everything read before it, so every name is moved again with every batch. With a million files this adds up to a lot of work. The folder listing should come out in the same natural order, but merging should cost far less, so that folder changes and start-up stay close to a plain directory scan.

Today `sortAside` takes an optional `earlier` future. On its own thread it sorts the new batch and then merges it with `earlier.get()`. The folder reader chains one future per batch of 16384 files, so every earlier name gets copied into each new merge. That makes the total work quadratic in the number of batches. I want to merge like a binary counter instead. Two runs of the same rank combine into one run of the next rank, so each name is merged about log2(batches) times. For that, `sortAside` should only sort. A separate `mergedAside(a, b)` merges two futures on a thread of its own. Both can share one helper that falls back to deferred launch when `std::async` throws `system_error`, so the fallback lives in one place. The reader keeps a stack of ranked runs, oldest first with ranks falling. At the end it folds the last batch into that stack, smallest run first.

The order must stay exactly natural. Merging earlier runs as the first argument should probably keep the existing tie behaviour, though that still needs checking. The folder-listing test should use enough names that merges happen at more than one rank, for example 60000 names instead of 35000. The benchmark limits can then be tightened, and the million-file case given its own limit.